When a test hands a run of accepted records to its sample, the continuous univariate accumulator takes them one at a time. Each row is wrapped in a record view and fed through AddRecord, which updates the members directly, so every value stores and reloads the running state. This is slow compared with how whole stores are added. There are also two separate copies of the update arithmetic, one per record and one per store, and they could drift apart. A run should be added quickly, and the result should be exactly the same as adding its records one by one.

Today the per-record route is AddRecord calling the inline AddValue. AddValue branches on `phase == 2` into the interval bins, or updates `moments`, `minimum`, `maximum` and `totalN` on the members according to `wanted`. The store route is StorePass, which keeps the running state in locals and writes it back in Finish. Its comment explains why: member updates can alias the interval counts, so they get reloaded on every value and the chain of dependent updates grows longer. The caller that holds a sample loops over `run.count` rows, views each one as a Record and calls `sample->AddRecord`. So it pays the slow path on every row.

I want one arithmetic path. I'll rename StorePass to Pass and split its input side. Add skips a store row whose value is missing, as before. A new AddRow takes a row a test has already accepted, whatever its value, and computes the weight from `weightField` only when `weighted` is set. AddRecord becomes a one-row pass (construct, AddRow, Finish), and the owner's AddValue goes away, leaving only the private AddValue inside Pass. That makes "same as AddRecord in order" true by construction rather than by keeping two copies in step. The new AddRun keeps one pass over all the run's rows, and the sample's loop collapses to `sample->AddRun(run)`. I could have kept AddValue for records and only added a loop, but that would keep the duplication and the reload cost the run path is meant to avoid.

WeightedIn currently takes the store. Runs and records only know their width, so it should take a width: `run.width`, `record->Size()` or `store.GetWidth()`. The old AddRecord used WeightOf. I still need to check that TruncatedWeight on the weight field gives the same value for every record, including those narrower than the weight index. AddRun does not go through StartStorePass, so it neither checks the field's presence nor fuses intervals. I'm relying on the run's rows holding the field, and on the Pass constructor settling the pass kind from the owner's state. That constructor should probably be checked for the phase-1 case. Finish has to carry `counted` over on top of any earlier `totalN` so that repeated runs accumulate.

Tests should add the same records once through AddRun and once through AddRecord, weighted and unweighted, in both phases. They should then compare moments, minimum, maximum, totalN and the bins exactly. A store test should confirm that missing values are still skipped there.